The program's start is thin. It takes a profile path from the command line and opens it, or falls back to the default template. There is no start-up choice of profile and no splash window, and an unreadable file is not handled. A chosen profile that cannot be read should be reported, and the user should be asked again. Cancelling the New/Open dialog should end the program without writing its settings. The tip of the day should show when the settings ask for it.

Today this header offers ProfileArgument, which strips one leading and one trailing quote from arguments[1], and ShowFirstProfile. ShowFirstProfile opens either that path or the default template, refills the lists, sets up the window and brings the first page forward. No step can fail or be cancelled, so the caller cannot learn that the user backed out. The main window is also moving its File-menu decisions into a Document behind a DocumentView.

I am splitting the start into two phases. LoadFirstProfile runs the start-up selection loop against a StartUp object. If the chosen file cannot be read, it reports that and returns to the New/Open dialog. It returns false on cancel, so the program exits without saving settings. ShowMainWindow then brings the first page forward, sets up and shows the window, shows the tip when the settings ask for it, and closes the splash last; the splash may be null. RunKestrum wraps it all and returns the exit code, so main stays trivial. I probably need to check that argument parsing now lives somewhere StartUp can reach it. Tests should pin down three things: cancel returns false, an unreadable file loops back to the dialog, and the splash closes only after the window is shown.